The text-mode line-ending test declares a local struct type just to pair a list of input pieces with the CR LF output it should produce. That adds noise to a test whose cases would read just as well as plain pairs. The goal is to trim this test, and the neighbouring test tables, down to what each case actually says. Test behaviour must not change at all.

Today WritesNoLineEndTwice defines a struct Case with two fields, pieces and withCrLf, and fills an array of Case. The loop then reads c.pieces and c.withCrLf. The struct is only a carrier for two values and has no other use. I can make the table an array of std::pair holding the vector of strings and the expected string. I will keep one short comment saying what each half means, and then take the pair apart in the range-for with a structured binding into pieces and withCrLf. The brace-initialised rows already fit a pair as they are, so none of the cases need touching. I prefer a structured binding over pair.first and pair.second because it keeps the loop body readable under the same names as before.

The body stays the same in substance. For each of "\r\n" and "\n" it feeds the pieces through appendTextMode while carrying afterCarriageReturn, and it builds whole. With "\n" it expects the unchanged concatenation; otherwise it expects withCrLf. The failure message still streams withCrLf. There is nothing new to test, because the cases and their expectations stay identical, and that includes the split ones where a CR ends one piece and the LF starts the next. The test should still pass exactly as before. I am trimming repetition in the other test tables in the same spirit.